When the terminal is locked on a desktop with no notification area, the main window is only minimised to the task bar. Floating bars stay on screen, and the terminal can be brought back without the password. Locking should hide every window, including floating bars. It should offer a way to ask for the password. After a correct password, everything should come back as it was: maximised or not, with the same bars floating and the same tab groups.

Today HideToTray adds the tray icon and then calls hide() if a notification area exists, or showMinimized() if not. ShowFromTray always calls showNormal(). So without a tray, a lock leaves the frame in the task bar and floating docks stay visible. Any restore also drops the maximised state. The lock and the hot key share HideToTray. For the hot key, minimising is still right, because the hot key itself brings the window back. I will pass a locked flag so only the lock takes the stricter path.

For that path I hide the frame and its floating bars through the DockingFrame helpers HideWithBars and ShowWithBars. Those helpers record the window state and the floating docks. I also show a separate lock window whose button goes through the normal restore. The unlock prompt should be owned by that window while it is visible, so I expose LockWindowShown. The lock window is owned by MainFrame, so the header needs a unique_ptr for it.

ShowFromTray hides the lock window. It calls ShowWithBars if the frame is hidden, and otherwise clears the minimised flag and shows, raises and activates the frame. TabGroupOf must ignore floating bars, or the group comparison breaks.

The test should cover a frame with no tray, maximised, with a floating bar. It checks that:
- the lock hides both the frame and the floating bar;
- closing the lock window keeps it shown;
- a wrong password is refused and nothing comes back;
- the right password restores the maximised state, the floating bar and the same tab groups.